In the settings window, pressing Enter in the year field does nothing useful. The user has to reach for the mouse or Tab to get to the shift start time, and then click the close button. Enter should move from the year to the start time, and Enter in the start time should close the window with both values saved, as in other keyboard-driven forms.

NastavForm today only wires Rok and PocDS to an EditOnKeystroke helper, so typing in either field puts the settings record into edit mode. Nothing handles Return: Enter in Rok leaves focus where it is, and Enter in PocDS does not close the window. I don't want a one-off keyPressEvent override in this form. Instead I'll use an EnterMovesFocus helper that watches the two fields in order and, on the last one, finishes by activating CloseButton. Closing through the button probably means the normal save path runs, so the edit started by the keystroke helper is posted, not dropped. I should check that this button path really posts the record.

The test opens settings at access level 2 and types 2010 into Rok, then presses Return. It asserts that focus is on PocDS. Next it types 6.30 and presses Return, then processes pending events. It checks that the main form has no open window, that Nastav.Rok reads 2010, and that PocDS stores 06:30. Together these pin down the focus order, the close, and the save.